The clip tests still run on the older namespace fixture. They carry their own includes and their own alias for the simulator, and every check is written as describe(call(...)). Most other test files are moving onto the shared library fixture from classes_fixture.h, so these tests now look and behave differently from their neighbours. The goal is to move the clip group onto that shared fixture and make it more compact, while still pinning down the same behaviour:

- set replaces every format;
- get stops at the first NUL or at the end of the block;
- a clipboard held by another program is neither read nor replaced;
- a fault at any step leaves the clipboard closed and in a sensible state.

Today the Clip fixture derives from NamespaceTest. It includes namespace_fixture.h along with string and vector, and declares its own alias for platform::sim. Every call goes through describe(call("clip.get")) or describe(call("clip.set", {...})). Its TearDown checks that the clipboard was closed again and then hands off to NamespaceTest::TearDown. The behaviour is split over three tests: set-then-get, get stopping at NUL or block end, and the held clipboard. Two fault-sweep tests follow them.

The other test files are converging on LibraryTest from classes_fixture.h. In the standby tests the local sim alias and the gtest, string and vector includes drop out, and in the file-class tests the sim alias does, which suggests the shared fixture header now supplies them. I want the clip group to match. I will switch the base class and the TearDown chain to LibraryTest and drop the redundant includes and alias. I will also replace the describe(call(...)) pairs with the fixture's one-call helper that runs a routine by name and returns its description as text. That helper needs to exist in classes_fixture.h with the signature I use, so I still need to look there. The kClipboardDib and kClipboardText using-declarations stay, as does the text() helper that reads the simulated text block.

I could keep the three separate tests and only swap the fixture. However, they share setup, and each one starts from a clipboard it has to arrange. A single sequence can walk through the states naturally, each step building on the last:

- A DIB-only clipboard reads as "text ".
- A set of "hello" leaves exactly "hello\0" as the only format.
- Get reads it back.
- A set of "" leaves a lone NUL.
- A placed "abc\0def\0" reads as "abc".
- A placed "xyz" without a NUL reads as "xyz".
- Holding the clipboard makes get return "text " and makes set of "new" return none without effect.
- After release, get still reads "xyz".

The held-clipboard check becomes stronger this way. It proves the earlier content survived, rather than setting up a separate "old\0" block for that purpose.

Some coverage moves or narrows, and I want to be deliberate about it. The read of a clipboard holding only a DIB now happens before any set, instead of after placing one at the end. The explicit case of a placed empty text block reading as "text " goes away, and so does the get right after setting "". The lone-NUL block is still checked directly through text(), and an empty read is still covered by the DIB-only and held cases. I think that is enough, but it is a narrower net than before.

The two fault sweeps keep their structure. The set sweep places "old\0", arms the fault, and expects none with the clipboard ending as new, old, or the allowed fallback. The get sweep expects "text old", or "text " when a fault fired. Both only change how they invoke the routine. The fixture's TearDown still asserts that the clipboard is closed after every test, which is what catches a leaked open on a fault path.

What the tests must pin down stays the same:

- Set leaves the text with its trailing NUL as the sole format.
- Get never reads past the first NUL or past the block's end.
- A held clipboard is reported empty and left untouched.
- No path leaves the clipboard open.

If LibraryTest::TearDown also checks for leaked library bytes, as the file tests' use of libraryBytes suggests it might, the clip routines now fall under that check too.